Bounds computed for EMF AngleArc records can come out wrong. When the center sits near the edge of the 32-bit coordinate range or the radius is large, the bounding rectangle overflows. Bounds should stay correct and saturate at the int32 limits, not wrap.

Right now the AngleArc case in emfDrawingBounds reads the center with PointAt(8). It reads the radius as an unsigned 32-bit value from offset 16 and caps it at 0x3FFFFFFF before casting to int32. The cap keeps the radius itself in range. It does not protect the arithmetic after it: c.X plus or minus the radius, and c.Y likewise, are still computed in 32-bit signed int. A center close to INT32_MAX or INT32_MIN pushes the sum past the limit, which is undefined behaviour and in practice yields a wrapped, inverted rectangle. The cap also understates large radii without saying so.

I'd rather widen than tighten the cap, because no cap value can be safe for every possible center. So I take the radius as int64 at full width and do the four edge computations in int64. Each result then gets clamped to the INT32_MIN..INT32_MAX range before it goes into Rect. That needs <cstdint>. Tests should cover a radius of 0xFFFFFFFF, centers at both int32 extremes, and a small ordinary case to show the result is unchanged.